The lunar theory test file does not follow the project's formatting conventions, and neither do several neighbouring test and source files. Function and TEST bodies open their brace on the same line, and short helpers are one-liners. Local includes such as MiniDEFile.hpp sit in the middle of the project includes rather than in sorted order. Long printf calls and polynomial expressions wrap inconsistently, and trailing comments are padded by hand. The code should be reformatted to the project's standard style so that the files read uniformly and later changes give clean, behaviour-only diffs. Nothing about what the tests check should change.

The lunar test file currently mixes styles. TEST bodies and free functions like StateOf, AngleDiff, and the HarmonicFit member functions Add and Solve put the opening brace on the signature line. AngleDiff is a single-line body. The include block lists MiniDEFile.hpp after frames/Frames.hpp, which breaks the otherwise alphabetical order. Several std::printf calls break their format strings at arbitrary points and leave the arguments trailing on the last string line. The same drift shows up in the lunar source file (Reduce360, WrapPi, Cross, Dot, MeanNodeDeg) and in the DE404 and DE file tests (DataPath, Norm, RecordAt). So this is a project-wide style pass, not a fix to one file.

The fix is to run them through the project's formatter configuration, not to hand-edit them. That configuration evidently puts braces for functions and TEST macros on their own line, since TEST expands to a function definition. It forbids single-line function bodies. It sorts includes within a block, placing quoted test-local headers like MiniDEFile.hpp, JPLTestSupport.hpp and TestSupport.hpp ahead of the path-qualified project headers. Struct and class definitions keep their brace on the same line (HarmonicFit, Kepler), and so do control statements. That tells me the rule is specific to function definitions.

I could instead tweak only the worst offenders by hand. That would leave the next edit to produce formatting noise again. Applying the tool to all affected files at once keeps the churn in one place. The cost is that a single-statement function like RecordAt ends up with its trailing comment after the closing brace. I accept that rather than fight the formatter.

There are a few edge cases to check. In the long polynomial arguments to fitA.Add and fitE.Add, the reflow must not move any term or change operator precedence, because only line breaks and indentation should differ. The same goes for the node and peri expressions in MatchThePublishedSeriesOverANodalPeriod, and for the Perigee and MeanLongitude polynomials in MoonMeanElements. I also need to check the split printf format strings. Adjacent string literals concatenate, so moving a break between two literals is harmless. The pieces must still join with the same spaces, for example "%.2Lg " followed by "deg". The brace-block comment in AgreeWithJplDE405State shifts by a column, which is only cosmetic. Reordering the include block has to stay safe: MiniDEFile.hpp moving ahead of common/Constants.hpp could expose a missing include inside MiniDEFile.hpp if it relied on earlier headers. That needs a compile to confirm.

Beyond the files touched here, other sources may still carry the old style. A repository-wide run, or a check in the build, would probably be needed to keep things consistent. I should look at whether such a check already exists before adding one.

No new test is needed, since behaviour must not change. The existing suite has to build and pass unchanged, with identical tolerances and identical printed diagnostics. Any difference in the printed summary lines, such as the Meeus 53.a/48.a or osculating-element reports, would mean a string literal got split wrongly. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the style.